During mailbox sync, each batch's metadata answer is broken apart per message before the next command goes out. That keeps the connection idle while it works. The answer should be handed over whole and broken apart later, on the threads that parse messages.

That needs a public way to split a whole fetch answer into one response per requested UID, in the order the UIDs were asked. Each piece must match what isolating that single UID gives today. Stored catalogue rows must stay exactly what each message gives when fetched alone, including messages whose structure arrives with literals.

Today the fetch code has a private helper, `split_batch_response`, in an anonymous namespace. It takes an `ImapResponse` and a list of UIDs and makes one pass with `lines_by_uid`. Each UID's lines are moved into its slot, and each literal that carries a UID goes to that UID's slot. A UID named twice then gets a copy of its first place's lines but no literals. Only the batched fetch path can reach it. Mailbox sync keeps a `KeptEntry` per message with its own lines, which probably means the per-UID split happens on the network side before the next command is sent.

I want the network side to frame the answer and move on. The sync will keep a `KeptAnswer` holding the unsplit `FetchAnswer`, and `parse_chunk` will split it on a parsing thread. For that, the splitting logic has to leave the anonymous namespace. I'm making it `split_fetch_answer(FetchAnswer&)`, returning uid/response pairs in the order of `answer.uids`. It consumes the answer, so lines and literals are moved, not copied.

The alternative, calling `isolate_fetch_response_for_uid` once per kept UID on the parsing thread, rescans the whole answer for every message. That is wasteful for large batches. The one-pass split already exists, so promoting it is simpler. In `parse_chunk`, a UID asked twice appears twice in the result. I'll keep the first place with `try_emplace`, because that is the one holding the literals.

The edge cases need to match the single-UID isolation exactly:
- A literal can come before its UID item within a FETCH, and it must still land with that UID.
- An untagged status line such as an EXISTS between FETCH responses stays with the preceding FETCH.
- The tagged completion line ends up with the last FETCH's UID.
- A requested UID the server never answered gets an empty response rather than being dropped, so output positions still line up with the UIDs.
- A literal without a UID goes to nobody.
- A duplicated UID's second place gets its lines again but no literals.

The unit test pins all of this with UIDs 8, 7, 9, 8:
- The output order equals the requested UIDs.
- UID 8's lines include the tagged line.
- UID 7's lines include the trailing EXISTS, and its header and body literals can be taken with `take_header_literal_for` and `take_body_literal_for`.
- UID 9 is empty, and the second 8 has the same lines with no literals.
- Splitting a fresh copy of the answer one UID at a time with `isolate_fetch_response_for_uid` gives the same lines and literal counts, which ties the two functions together.

The new sync test complements this end to end. Across several batches, with some messages carrying 8-bit attachment names, each stored row must equal the row built from that message fetched alone.